The board control's size is defined in two places that disagree. The main window overrides it with its own rectangle (393 x 473), while the board declares a different one (375 x 460). Shared colours such as silver, cyan and dark red are likewise repeated as literal values across several windows. Each value should be defined once and used everywhere, so the windows cannot drift apart.

Today frmZorvane keeps its own kBoardControlRect of 393 x 473 and calls setGeometry on ocxZorvane_ after construction. The board's createChildren already sets its geometry from board::kControlRect, which is 375 x 460, so the window silently overrides it. I want board::kControlRect itself to be 393 x 473, with the comment about the window clipping it on the right and bottom moved next to it. Then frmZorvane can drop both its rectangle and the extra setGeometry call, and its comment can just point at board::kControlRect. The client size stays 374 x 460.

Colours work the same way. The window background is a literal QColor(192, 192, 192). PictureBox repeats silver, and cyan, yellow and dark red are duplicated in ocxZorvane, frmAbout and LinkLabel. I'll gather them in platform/Palette.h and use platform::kSilver here. ProgramTexts moves under platform, so the include path changes. A check should confirm that the board still measures 393 x 473 inside the 374 x 460 window and that the background is still silver.